Players cannot choose their own keys. Walking, turning, options, screenshot, map, quit and full screen sit on fixed keys, and there is no way to change the volume or mute from the keyboard. Players should be able to rebind each action, with the game still seeing its own keys. Volume and mute keys should act on the machine's sound and never reach the game. The scripted test machine needs to support all of this so it can be tested.

The scripted platform bundles fake window, pump, keys and sound behind a Platform, but it has no notion of the player's keys. ScriptedSound only records the effects played. The Sound interface is gaining SetVolume with a default that does nothing, so the scripted sound should override it and remember the gain, starting at 1, so tests can read it back. ScriptedPlatform needs to own a PlayerKeys, on its defaults unless a test supplies others. UsePlayerKeys moves the chosen keys in and connects them to this machine's sound and window, so the volume keys act there and not on the game.

Tests must not call the window's handlers with raw keys, since that skips the bindings. So PressPlayerKey sends a chord through PlayerKeys::KeyDown. If the result is 0, the key is the player's own (volume, mute, or full screen on Alt+Return) or unbound, and the game sees nothing. Otherwise it sends key_down then key_up for the game key, checking that each handler exists. Tests should pin down that a rebound key reaches the game as the original key, that volume and mute keys change Gain() without producing game input, and that the defaults match today's keys. The class stays non-copyable because the services refer to its members.